The preview window's screenshot test only saves an image of two pages at 0.75 zoom and checks that saving works. A blank or broken preview would still pass. The test should also confirm that the pages are actually drawn: a white page carrying the report's dark text.

Right now TstOnizleme::ekranGoruntusu sets the zoom, grabs the window and saves the PNG. The only real assertions are that the save succeeded and that the window title reads ÖNİZLEME. Nothing looks at the pixels, so if the page view stopped painting, the test would not notice. Other screenshot tests are gaining pixel checks from a shared support header, so I include that header here and reuse its yakinPikselSayisi helper rather than writing my own counting.

I limit the counting to the central widget. I map its origin into window coordinates so the toolbar and the frame cannot add to either count. I require two things there. Exactly white pixels must cover more than a tenth of that area, which shows a page is drawn. More than 200 pixels must be near black within a tolerance of 120, which shows text is drawn. The tolerance allows for antialiased glyphs. Both thresholds are loose, so the test still passes when the style or font differs from one machine to another.